When the Redis server restarts or times out an idle connection, the client's pool still hands out that dead pooled connection. The next command fails, and a write can be lost. An idle connection the server has closed should be detected and replaced before use, so the command succeeds.

Today `Client::Get` pops idle connections and reuses any whose `lastUsed()` is within `opt_.idleTimeout`. It never checks whether the peer has gone away. After a `client kill` or a quick server restart, the first command on that connection fails, and only then is it dropped. The existing test even encodes this one failed ping. I want a cheap check on `Conn` that costs no waiting: put the socket in non-blocking mode and do a one-byte `message_peek` receive, then restore the previous blocking mode. If the result is would_block or try_again, the connection is healthy. End of stream, any other error, or unsolicited bytes (which would desync replies) all mean the connection is stale. A connection already marked broken, or with neither a tls nor a plain socket, also counts as stale.

A timer-based probe or a PING round-trip would add latency, which is why I peek instead. If setting non-blocking fails, I treat the connection as stale too. `Get` then calls `Stale()` alongside the idle-timeout test, and stale connections go to `closing` with `open_` decremented. The kill test changes so the first ping succeeds with one connection open. A new test covers a write after Stop/Start landing on the server.